Loading the INI settings file can hang when the configured name points at a FIFO, and could read on and on from a device. It reads whatever is there, with no size limit. Loading should refuse such names promptly and cap the file's size, while a missing file still counts as empty settings.

Right now IniFile::Load clears the text and opens fileName_ with a std::ifstream. If the open fails, it returns true only when fs::exists says the file is absent without error. Otherwise it streams rdbuf() into an ostringstream and fails on bad(). Opening a FIFO this way blocks until a writer appears, and a device can feed data indefinitely. The firmware loader already guards against this with a stat and S_ISREG check. The same need now appears in several readers, so I'm moving it into a shared ReadRegularFile helper and calling it here with a settings-sized limit, rather than copying the stat check once more.

The result mapping has to keep the old meaning. When the read succeeds, Load calls SetText with the data and returns true. Any failure returns e.Missing(), so ENOENT still means an empty, successful load. A FIFO, a device, a directory, an oversized file or a read error now returns false, and the text stays empty. Tests should cover four cases: a FIFO path returns false without blocking, a missing path returns true with empty text, a file over the limit returns false, and a normal file loads verbatim. I also need to check whether the fstream, sstream and filesystem includes are still used elsewhere in the file.